When the system keyring is locked, or no keyring service answers, the Dropbox sign-in is treated as if nothing were kept, or as if Dropbox had refused the refresh. A launch then restores nothing and gives no reason. A renewal after a 401 can end the session and delete the stored items, which signs the user out for good.

An unreadable keyring should say nothing about the session. A restore should restore nothing, forget nothing, and report that the keyring is locked. A renewal that needs the stored refresh token should fail like one that got no answer, and the session held in memory should stay. Once the keyring can be read again, the next restore should bring the session back.

The Dropbox session restore and the renewal on a 401 both read the keyring. I expect the read path folds a failed read into "no item", so a locked keyring looks exactly like a signed-out user. That matters most in the renewal. A session built with applyToken and no refresh token of its own has to ask the keyring for the stored one. If that lookup comes back empty, the code probably takes the branch for a refused refresh, which forgets the credentials, deletes the items and posts storageProviderDidChange.

The fix is to keep a failed read apart from an empty one all the way up. Box and Google are getting the same treatment, and the headless backup's fake SignIn overrides a keyringReadFailure() on AuthProvider. So DropboxAuthProvider should record why its last restore could not read the keyring, report it as "the keyring is locked", and clear it on a restore that succeeds. That lets the scheduled backup write a report that names the cause and skip the sign-in-again notice. I prefer this to quietly retrying inside the restore: the caller needs to know the state is unknown, not just empty.

In the renewal, an unreadable refresh token should come back from tryRefreshFor401 as RefreshOutcome::failed, the outcome for a refresh that got no answer. It must not be the revoked outcome, and no request should go to oauth.dropbox.token. The DropboxDriver's handleAuthError on a 401 with expired_access_token must then keep the held access token and announce nothing. One ordering detail needs care. Any keyring deletion the provider queues must finish before a later restore reads, so the restore that follows runs behind it and cannot race a stale delete.

The test should pin down several things. It covers a relaunch under a locked keyring: no held access token and the locked message. It covers a running session with no refresh token of its own: the renewal fails, the driver's handling leaves the token in place, there are no token requests and no announcement. Finally, after the read failure is lifted, a second restore on the same provider should find all five stored items, hold the access token again, and report no keyring failure.